solvane-capture can write its outputs over the demo's own files. If the sheet, video, frames directory or a shot is pointed at the timeline, the music or one of the demo's pictures, even through a symlink or a path like "data/../data", the capture goes ahead and replaces it. Its read checks also accept things that are not regular files.

Other failures leave a mess. A signal that arrives late can still leave outputs under their final names, and running out of memory kills the tool without cleaning up.

Wanted: the demo's inputs are never written over, non-regular inputs are refused with a clear message, and an interrupted or failed run leaves no finished-looking outputs behind.

Today `checkReadable` opens the path with `fopen` in "rb" mode and closes it right away. That passes anything that opens. The timeline reader's own comment says a directory opens but does not read. A FIFO would probably block the open until a writer shows up. The timeline reader now goes through a shared regular-file reader. I want the capture tool's check to match it, so I'll use `tarvo64k::openRegularFile` and word the failure with `inputErrorText`. `strerror` is no longer enough because the reason can now be "not a regular file", which is not an errno.

For outputs, `checkOutputs` only asks whether each path is writable, and a demo input is perfectly writable. I'll run `authoring::refuseDemoInput` over every requested output first: the sheet, the video, the frames directory and each shot path. Empty paths mean "not requested" and are skipped. The timeline path comes from `job->scriptPath`, so the check has to run once the demo directory has been opened. Doing it before any `checkWritable` call means a refused run touches nothing on disk. I'd rather resolve inputs through the shared helper than compare strings here. Symlinks, "./" and ".." all have to land on the same file, and the preview's shot command needs the identical rule.

Outputs are staged and only take their final names in `outputs.inFinalNames(error)`. `runCapture` probably returns an empty error if the signal comes after the frame loop, while the video is being finished or the sheet written. That would publish a run the user tried to stop. So if the error is still empty but `capture::interrupted` is set, I'll make it "interrupted" before the rename step.

A `std::bad_alloc` escaping `main` may end in `std::terminate` without unwinding. Then the staged outputs inside `run` would never be removed. Catching it around `run` makes the stack unwind, so those files go away, and the user gets "out of memory" as an ordinary error. The preview tool needs the same catch around its session.

Tests should pin down these cases. Naming the timeline, the music or a picture as an output, directly or through a symlink, is refused, and nothing is created. A FIFO given as the timeline or the music is refused with "not a regular file". An interrupted capture leaves no file under its final name.